The end-to-end tests for desktop wallpapers each carry their own copy of the same helpers. The X desktop test and the Sway test each compare a screenshot against the composed wallpaper pixel by pixel and word the mismatch their own way. Each spells out the path of the composed wallpaper file. The desktop test also shells out to xfconf-query through popen, passing arguments as one quoted string. I want the shared pieces in the common test base, so that both tests find the file the same way and report pixel differences the same way. I also want xfconf-query run like the other tools, with an argument list rather than a shell command line.

Today the desktop wallpaper test has its own pixel comparison inside ScreenShowsTheComposedPicture. It polls until a new composed picture appears, screenshots, checks sizes, then counts the pixels whose low 24 bits differ and remembers the first one. After polling it rebuilds a failure message from several captured variables, using a local Hex helper for the colours. The Sway test has an almost identical Differences function that returns the message directly, empty when the images match. Both also build the path to .local/share/Tapestrel/Tapestrel_Wallpaper.bmp under the sandbox home by hand. Two copies of the same comparison, each with its own wording, will drift, and the path belongs with the sandbox that owns it.

I'll move the comparison into the shared test source as a free function, PixelDifferences. It takes the Sway version's shape, which returns an empty string on a match and a description otherwise: a size mismatch as the screen and picture dimensions, or the first differing pixel's colours in hex and the count. It converts both images to RGB32 itself, so callers need no care about formats. RealProgramTest gets ComposedWallpaperFile for the path. With that, ScreenShowsTheComposedPicture shrinks to one PollUntil over a single string. That string starts as "no new composed picture" and stays that way until a composed picture exists and differs from previous. After that it holds whatever PixelDifferences said last, and that becomes the failure text. The function now relies on the PollUntil result rather than re-deriving success from differing == 0, which is clearer.

One behaviour shifts. The old code refused to compare when the sizes differed and reported only the picture's size. Now a size mismatch reports both sizes through the shared message. That is more useful, not less. The composed image is still converted to RGB32 in Composed, and the conversion inside PixelDifferences is harmless on top of it.

The xfconf helper is the other copy. It builds a shell line with the bus address in single quotes, pipes through popen, and throws stderr away. The base already has Output, which runs a program on the test's display through ChildProcess and returns nothing on failure or timeout. It only sets DISPLAY, though. So I'll give Output an environment map defaulting to empty, with DISPLAY set on top of it. Xfconf then passes DBUS_SESSION_BUS_ADDRESS from m_environment, takes a vector of arguments, and uses value_or("") so callers still test emptiness. A failing xfconf-query now reads as empty instead of whatever partial stdout it printed. That fits the polling for workspace_count and /last-image. Xfconf stops being const because Output is not. The callers switch to brace lists, and cstdio, the Hex helper and the Sway file's sstream include go away.

I should check that Output's default argument keeps the existing xdotool-style callers compiling unchanged. Since Output writes to a single output.txt in the sandbox root, overlapping calls would clash. The tests call it one at a time, so that is fine.

For verification, the existing desktop tests should pass as before: xfdesktop started after the first change shows it, then the next. The Sway tests should pass unchanged with the shared function. A deliberately wrong expected image would confirm that the failure message names the first pixel and the count.